The plate editor and the robot editor each carry their own copy of the same selection logic. Both have the rubber-band rectangle pick, including its add-to-selection mode that toggles parts against a saved snapshot. Both also have the click-to-toggle behaviour when add-to-selection is on. The copies are already drifting apart: they differ in which point of a part decides whether it lies inside the rectangle, and in small ordering details. I want one shared implementation of this behaviour so that a fix in one editor reaches both. Each editor should keep only what truly differs, and what the user sees must not change.

Today CPlaApp::PickAndDrag does the whole rubber-band job inline. When the gesture starts (not dragging) in add-to-selection mode, it copies m_vecSel into m_vecSelSnapshot. It then asks m_pCam->Update whether the rectangle is shown, and returns early if there is no camera or Update declines. Otherwise it clears the selection, builds the min/max rectangle from m_vPressPoint and m_vPointer, and resets carrying and rotating. It refreshes the window matrix and collects every part whose projected m_vPos falls strictly inside the rectangle. In add mode the result is the symmetric difference of that set and the snapshot; otherwise it is the set itself. CRobApp::RubberBandSelect is the same code, except that it projects the part's box point -1 instead of its position and does not call SetUnselected(0) on the result. The click toggle in MouseButtonReleased is also duplicated: copy the snapshot, erase or append the pressed part, store the result in both m_vecSel and m_vecSelSnapshot, then call s_Highlight(…, 1).

I want to move this into the shared edit-state helpers next to s_RefreshWindowMatrix. The rectangle work splits cleanly in two. The first part takes the snapshot and asks the camera whether to show the rectangle, returning a bool. The second part does the hit test and writes m_vecSel. The only real difference between the editors is the point to project, so the hit test takes a plain function pointer from a const CModel to an osg::Vec3f. Both callers can pass a captureless lambda: one returns GetState().m_vPos, the other calls GetBoxPoint(at, -1). A template would work too, but a function pointer keeps the helper an ordinary function in the shared source. A std::function adds nothing when no capture is needed.

Some things must stay at the call sites. SetSelected(nullptr, false) happens between the two rectangle helpers, because it belongs to the app, not to the shared state. The plate editor also calls SetUnselected(0) on every newly selected object and the robot editor does not, so that loop stays in CPlaApp. It will now iterate m_edit.m_vecSel after the helper has filled it, and that is the same set of objects as before. In the toggle path, the loop now runs after the helper has already called s_Highlight. Before, it ran ahead of that call. I need to check whether SetUnselected(0) touches the highlight state, so I can be sure the order does not matter. The status-bar update that uses s_GetSingleSel stays in each app.

There are edge cases to keep. The inside test uses strict comparisons, so a point exactly on the rectangle border is not selected. The rectangle shows only while dragging and when both pointer coordinates are non-zero. A missing camera must still mean an early return. The snapshot must be taken only on the non-dragging call in add mode, or toggling during the drag would compare against a moving target.

Tests should check three things. Without add mode, a rectangle selects exactly the parts whose chosen point projects strictly inside it. With add mode, parts in both the snapshot and the rectangle drop out, and parts in only one of them stay. Clicking a part with add mode on adds it if it is absent from the snapshot and removes it if it is present, and leaves m_vecSel and m_vecSelSnapshot equal. I would run the tests once with each point rule, so that the position-based and box-point-based selections both stay as they are.